Loading a BMP picture from a pack currently needs the whole decompressed entry in memory, and the loader then holds its own copy of the pixels, so a large picture briefly exists twice. An entry whose compressed data is tiny but whose claimed size is huge (about a gigabyte of deflated zeros behind a BMP header) can push the installer into an allocation failure instead of a clean refusal. I want such a picture refused with "Bitmap image is not valid." as soon as its headers show how large a valid file can be, and the container left as it was. Loading a legitimately large picture should not need two copies of it.

Today the loader works from a byte vector. UnpackPixels computes the row layout inline: file bytes per pixel, unpadded row bytes, a 4-byte-aligned stride and the logical output row. It checks that the pixel array is present, then converts rows in place within the same buffer. It refuses truncated files, but it never bounds how far a file may run past its pixels. So nothing lets a reader stop extracting early. The archive side decompresses the whole entry before the loader sees a byte.

My plan is to move the row layout into a shared helper, RowsOf, and pull per-row conversion into ConvertRow. Then a stream-taking LoadFromBuffer can convert from the stream's end while shrinking it, and BmpSizeLimit can answer the largest valid size from the first kBmpHeadBytes bytes alone. That size is the pixel offset plus stride times height plus a trailing allowance of kBmpTrailingBytes for profiles and the like. It is -1 when the headers are already invalid, for example a width of 16385 or a blank header. The loader must then refuse any file longer than that limit, or the extractor's early stop would disagree with it. The header comment's list of refusals needs updating too.

The archive source can install an item guard on its decompression stream using BmpSizeLimit. It refuses any second item and trims the stream to the first. The test should pin several cases. BmpSizeLimit must equal the file size plus the trailing allowance for bottom-up, top-down, 24-bit, 32-bit and indexed files, including 700×600 ones large enough to be cut down mid-load. Loading from a taken stream must match loading from bytes. One extra byte past the limit must throw EInvalidBitmap on both paths.